The measurement-start test, for a driver that fails at the start switch, builds its list of dialog headers by reading the scripted dialogs' message log over and over. It should read one stable set of messages, so the header check cannot see a log that changes partway through.

After the Audio Device Setup step, the test waits until the setup dialog has shown once and input is running. It then gathers the header of every message from index `boxes` onward. Each loop step calls `dialogs.messages()` twice: once for the bound check and once to index the entry. If `messages()` returns a fresh copy each time, which is likely, the loop copies the whole log on every step. Worse, if the log can still grow while the loop runs, the size it compares against and the entry it reads come from different snapshots.

I will take one `const std::vector<platform::MessageRequest>` copy before the loop and use it for both the bound and the indexing. That keeps the comparison against the expected three headers (GetLangText(225), "Create Buffers", GetLangText(6)) the same, but makes it work on one consistent view. Other tests that walk `messages()` the same way probably need this fix too, which I still need to check.